When I run a simple or advanced food search from the food menu inside a dialog, such as the recipe ingredient link dialog or the daily intake dialog, the search is saved, but the Foods page's tree does not list it. It only shows up later, once the tree is refilled for some other reason. A search made from a dialog should appear in the Foods page's search branches right away, the same as one made on that page, and the tree's current selection should stay as it was.

Today TFoodMenu's SimpleSearchClick runs the simple search dialog and, if it is accepted, calls RunSimpleSearch. AdvancedSearchClick runs the chosen advanced search through the list dialog. Neither tells the Foods page anything, so the page's Simple Search and Advanced Search branches go stale whenever a search comes from a dialog's menu. The menu itself shouldn't know about the Foods page, so I'll have it emit searchDialogClosed once either dialog closes. I'll emit it whether the dialog was accepted or cancelled, because the advanced list stores or drops searches either way. Startup already owns m_foodsPage and both dialogs, so it does the wiring. I'll build one lambda that calls refreshSearchNodes on the page and connect it both to the ingredient link dialog's foodMenuButton() and to the daily intake dialog's foodMenu(). Capturing the page pointer and using m_foodsPage as the context object means the connection goes away if the page does.

refreshSearchNodes is new on TFoodsPage. It refills both search branches and has to keep the selected entry selected. That matters because TreeViewFoodsChange runs an entry's action on selection, so a careless refill could re-run a search or move LastFoodNode. The daily intake test should check that after a MILK search through the dialog, the Simple Search branch reads New Search, Clear Search History, MILK, and the current entry is still View All Foods. FoodsPageProbe is there to read those.